Tests built on the sample installation start with whatever documents the sample ships in its document tables. Assertions about counts and contents then depend on that sample data instead of on what each test creates. Each test should start from an empty document set so its expectations are its own.

The Client fixture derives from SampleInstallation. It sets the Swiss German locale, enables LagerBuchhaltung, inserts the VAT rates, sets up the templates and sets the last document number to 1000. It never touches HEAD or POSI, so whatever documents and positions the sample database carries are still there when a test runs. Any test that counts documents, or looks them up by number, is probably seeing those rows mixed in with its own.

The fix I prefer is to clear both tables at the start of the constructor, before anything else is set up. That avoids editing the sample data, which other users of SampleInstallation may depend on. I clear POSI as well as HEAD so no positions are left without a head document. I also extend the fixture's comment to say it comes without the sample's documents. The other test that sets last number 1004 has the same exposure and gets the same clearing in its init. A test should check that a fresh fixture has no documents, and that the counts after printing match only what the test itself inserted.